Several classes each have a global instance pointer, and every destructor spells out the same two-line "clear the global if it still points at me" check. The repetition is easy to get wrong when copied into new classes. We want one shared way to release such a slot, with the current behaviour kept.

Today the destructor of ToshibaSCiBModuleConfig checks whether g_toshibaSCiBModuleConfig equals this and, if so, sets it to nullptr. After that it releases the ScibModules config mode when m_busy is set. The same clear-only-if-it-is-me pattern appears in canConfig, ConfiguredTable and UnconfiguredTree. The guard matters because a newer instance may already own the slot, and it must not be wiped. A one-line copy that drops the comparison would do exactly that. I am putting the check into a small helper in a shared header and calling it as releaseInstance(g_toshibaSCiBModuleConfig, this). A base class or a RAII slot member would change the class layouts and the order of construction, and a helper function is enough.

The helper has to take the global by reference, because it needs to write to it. It must keep the exact comparison: only a slot that points at this object is cleared. The ConfigModeOwner release still runs after it, in the same order as now. Each of these files needs to include the new header. A test should cover both cases. When the slot holds the object being destroyed, it ends up null. When it holds a different instance, it is left alone.